The command-line converter always copies table rows with its default batched inserts, and the command line offers no way to change that. The wizard's row copy can already send each row in its own INSERT, but the command line cannot reach that mode. Some MySQL servers or proxies mishandle large multi-row statements, and per-row inserts are also useful for measurements. Users need a `--one-statement-per-row` switch that makes a command-line run use one INSERT per row, documented in the usage text and off by default.

Right now `ParseCliOptions` fills `CliOptions` from a table of boolean switches such as `--overwrite` and `--quiet`. `Convert` turns those options into a `ConversionState` and a `CliWindow`. The short `CopyTableRows` overload always passes a default `RowCopyOptions{}`, so the `RowWriteMode::OneStatementPerRow` path already exists in the row copy, but a CLI run can never pick it. The need is to carry a user's choice through to that call.

The plan is to add a plain `oneStatementPerRow` bool to `CliOptions` and register `--one-statement-per-row` in the same boolean switch table, so parsing behaves like the other flags. The usage text gets a line noting the mode is slower. Convert copies the flag into a new `ConversionState::OneStatementPerRow`, and the short `CopyTableRows` overload sets `writeMode` from it. That is simpler than changing every caller to build `RowCopyOptions`, and it keeps the wizard path unchanged because the state field defaults to false. Other callers of the longer overload probably don't need to change, but that is worth checking.

In the CLI test, the existing "every option" case should pass the new flag and assert it is true. The defaults case should assert it is false. I also want to reflow the long argument list one item per line now that it grows. A deeper test of the batching itself belongs with the row-copy tests, not here.